The main window has no working way to switch the display language. A user who picks Japanese in the Language Setting dialog should see the whole window in Japanese right away, without restarting the program and without losing the register image or the values currently shown. If the chosen language is already loaded, nothing should be rebuilt. If its module is missing, the user should get a report.

Today, startup calls StartLanguage once, so the language is fixed for the whole run. Nothing in the main window lets the user change it afterwards. Every caption is fetched when the window is built, so a new language means building the window again. The image holds the device state and has to survive that rebuild. I run COptionDialog on the current settings. If the user accepts, I take its settings. If the chosen language equals LoadedLanguage(), I stop there: the choice is kept and the window stays as it is. Otherwise I hide m_page and release it with deleteLater, load the language through LoadLanguageReporting so that a missing module is reported, and close with done(kLanguageChanged). The caller then runs the window again, built from the new texts around the same image. I prefer this to retexting every widget in place, which would touch each editor.

Startup also has to use LoadLanguageReporting, after QApplication has set the locale. One test should pin the result code, the loaded language, the saved setting, the Japanese captions after the rebuild, and an unchanged image with its bargraph value. It should also check that choosing the already loaded language leaves the same buttons in place. A second test should cover the missing-module report.